Importing contacts fails on two kinds of real files. A UTF-16 CSV, with either byte order, can come out garbled when a character written as two halves falls across the point where the reader takes its next piece of the file. A phone's vCard export is refused or mangled: it uses 2.1 cards with quoted-printable UTF-8 names and carries a base64 photo per contact that alone exceeds the size allowed for a card. Both files should import cleanly, with correct names and phone numbers and no photos, because these are exactly the files people bring from their phones and spreadsheets.

The CSV reader's `fill` reads one chunk of up to `kChunk` bytes. On the first read it strips a UTF-8 mark, or detects a UTF-16 mark in either order and creates a matching `QStringDecoder`. After that, each UTF-16 chunk is decoded to a `QString` and re-encoded as UTF-8, so the scanner can treat separators and quotes as single bytes. The trouble is at chunk boundaries. If a chunk ends between the high and low surrogate of a character such as an emoji, the high half reaches `toUtf8()` on its own and is lost or replaced, and the character is ruined. There is a second problem: the emptiness check runs before decoding. A chunk that has bytes but decodes to nothing returns true even though the buffer has not grown.

I plan to turn `fill` into a loop. Each time round it reads, decodes, and holds back a trailing high surrogate in a new `highHalf_` member, which is prepended to the next decoded text. It returns only once the buffer has actually grown, or sets `end_` when the read comes back empty. On that last, empty read, any held half is flushed rather than kept. I prefer fixing this at the point of re-encoding over feeding the raw UTF-16 bytes to the scanner, because the single-byte treatment of quotes and commas is what keeps the scanner simple. I also plan a `readingChunkSize` helper. It keeps `kChunk` for sequential devices and otherwise clamps `bytesAvailable()` between 1 and `kChunk`, so a small file is read at the size it actually has. I declare it in the header so the readers can share it. `peek` will go through `constData()` so the indexing cannot detach the buffer.

The vCard side is a phone export: 2.1 cards, `N` and `FN` in quoted-printable UTF-8, and a folded base64 `PHOTO` that on its own runs past `VCardReader::kMaxCardBytes`. Its continuation lines begin with two spaces and it ends with a blank line. The reader has to keep the name, `TEL;CELL` as mobile, `TEL;WORK`/`TEL;HOME` as telephone, `ORG` as the displayed name, and `EMAIL`, while dropping the photo instead of refusing the whole card. I still need to look at how `VCardReader` counts a card against its limit and how it decodes 2.1 quoted-printable values. Probably the photo has to be skipped before it is counted.

The fuzz harnesses round-trip what they read. Once limits are enforced strictly, a record or name that grows when written back, through added quotes, escapes, or UTF-8 expansion of Windows-1252 or UTF-16 input, can legitimately exceed `kMaxRecordBytes` or `kMaxCardBytes`. Those inputs should be skipped rather than trapped.

The reader test pins the boundary case. It builds records with Polish, Greek and emoji text, then pads one cell so that the two halves of an emoji sit on either side of the first 64 KiB after the two mark bytes. It asserts that placement, then checks that both byte orders read back exactly the expected cells with no error.

In the contact-file tests, the UTF-16 case becomes one file per byte order, each holding two names including "Łukasz". That gives five stored names, and four rows with no telephone, address or email. The new phone-export test checks three things. The sample stops at two cards and reads "Ayşe Öztürk". The import adds three contacts. The stored displayed names, contact names, mobiles, telephones and emails match card by card.